Refitting a region during match verification runs ICP over every correspondence in the region, so a region on a finely tessellated mesh costs far more closest-surface-point queries per round than the same region on a coarse mesh. This makes verification slow on dense models. I want a configurable cap on how many correspondences an ICP run fits to, spread evenly over the list. The motion should still come out accurate, and every target point in the list should still end up moved by the returned transform. A cap at or above the list size, or no cap, should behave exactly as today.

Today registerICP works on the whole CorrespondenceList. It writes T0 applied to each source point into list.targetPoints and queries targetShape.closestSurfacePoint for every entry in each round. It then fits registerQuat to all source points against the closest points and writes the moved points back into the list. Every round costs n tree queries, where n is the full list size. verifyRegion calls it whenever a region has grown enough, so dense meshes are charged per correspondence, not per unit of area.

I'll add a maxPoints argument, defaulting to 0, and fit to every stride-th correspondence. The stride is the ceiling of size over maxPoints when maxPoints > 2 and size exceeds it, and 1 otherwise. That gives at most maxPoints samples, taken evenly across the list. I prefer this to a random subset because it is deterministic and keeps the coverage the list order already has. The subsampled source points and their moving positions go into local vectors, from and moved, so the list is not touched during the rounds. The stopMovement test uses the sample count n. The stopMovement check is an RMS over the fitted points, so it keeps its meaning. After the loop, every one of the size target points is set to T applied to its source point. That keeps the documented postcondition, and the existing releaseTree call stays valid.

Edge cases: with stride 1, from is just the source points in order, so results should match the old behaviour exactly. The early return for size <= 2 is unchanged. maxPoints of 1 or 2 is ignored rather than leaving too few points to fit. The header default and comment need updating. IcpSchedule gets a maxPoints field, Scene::icpSchedule fills it from icpMaxPoints_VR when that is positive, and verifyRegion passes schedule.maxPoints on.

The test should run with a small cap, say 37, and check that the known motion is still recovered to within 1e-3 in rotation and translation. It should also check that every target point in the list equals the returned transform applied to its source point. Finally, a cap equal to the list size should give the same transform as the uncapped call.